Two convert-command test files each define their own Outcome struct and Convert helper. Both run `quovel --convert` in-process between AppState resets, and the copies have already drifted: one captures stdout, the other drops it. I want a single shared helper so future convert tests stay consistent and don't copy the boilerplate again.

This test file defines a private Outcome with only nCode and strErr. Its Convert calls ResetAppState, runs cli::RunConvert into two ostringstreams, resets again, and returns the code and the stderr text. It includes <sstream>, cli/convert_command.h and state/app_state.h only for that helper. The other convert test has an almost identical copy whose Outcome also carries strOut. The duplication is the problem, and the copies have already diverged.

I'll put one inline Convert and the three-field Outcome in a test support header, in a testcli namespace next to testmedia. Each test then pulls the names in with using-declarations inside its anonymous namespace, so call sites don't change. I'm keeping the fuller struct rather than the stderr-only one, because the other file needs strOut. The extra field costs nothing here. I also need to check that the aggregate initialisation and field reads in this file still compile and behave the same. Those three includes can go from this file. The header keeps the reset on both sides, so test isolation is unchanged, and the existing assertions are the check.